Every part type and test double that holds an optional print ticket or thumbnail has its own copy of the same getter logic: null-check the out pointer, clear it, and copy the held part or report ResultNotFound. The copies could drift apart. The getters should share one implementation and behave exactly as they do now.

In this test file, CTestFixedPage::GetPrintTicket and CTestXpsDocument::GetThumbnail each return E_POINTER for a null out and set *out to nullptr. Then they either CopyTo the held ComPtr or return ResultNotFound. CFixedPagePart and the header-defined test page repeat this body, up to the names of the variables. Four copies of one contract invite one of them to drift, for example by forgetting to clear *out. I'll move the body into a single template helper, CopyHeldPart, in framework/HeldPart.h. It takes the held smart pointer and the out parameter. Each getter then becomes a one-line call.

It has to be a template because the held interfaces differ: a ticket in one place, a thumbnail in another. A base class would force a shared hierarchy onto unrelated parts. The helper must keep the original order: the null check first, then the clear, then the copy. This file probably needs to include the header too, unless it already gets it through the test header. Tests should pin down three cases: E_POINTER for a null out, ResultNotFound with *out cleared when nothing is held, and a correctly counted reference when a part is held.